Two planted-file tests carry the same block that writes A = 1, removes the settings file and plants each case's entry in its place. Keeping two copies in step is a chore. The asserts also stop a whole test at the first case whose preparation fails, so one bad case hides how every later case behaves. I want the preparation written once and shared by both tests. A preparation failure should still be reported as a failure naming the case, but the loop should go on to the remaining cases. A case skipped on this file system should still only print its reason.

Both RegistryStoreFiles tests, the one about a refused file not being read and the one about the user's own refused file being kept beside, open each loop pass the same way. They assert that RegSetDword writes A = 1 under kFilesTestKey. They take RegStoreFilePath and assert that unlink of it returns 0. They call c.plant, and if that fails they assert that skip is non-empty, print the skip reason, unlink the file and continue. Because these are ASSERT_ macros, a failed write, a failed unlink or a plant that fails without a reason ends the whole test function. Every later case in the table then goes unchecked. The duplication also means a fix to one copy can easily miss the other.

I'll move this into one free function that takes an SPlantedFileCase and returns whether the entry is in place. I can't simply carry the ASSERT_ macros into it: in gtest they return from the enclosing function, which has to return void, so a bool-returning helper can't use them, and even a void helper would only return from itself, not stop the loop. So each failure becomes ADD_FAILURE with c.what in the message, followed by return false. Within that call it stops the way the assert did, but the test goes on. The caller just continues on false, whether the case failed or was skipped. The test result still tells them apart, because only failures are recorded.

Edge cases: if the write fails, nothing has been removed, so returning straight away is right. If the unlink fails the file is still there, and it is probably left for the next case's RegSetDword to overwrite. That matches the old flow, where the test had stopped anyway. When plant fails, I unlink the path whether the case was skipped or failed. Old code only reached that unlink on a skip. Cleaning up after a failed plant too keeps a half-planted entry from leaking into the next case. The printf text for a skip keeps the "%s: skipped, %s" form, so output reads the same.

The helper has to sit above both tests in the same file, after PlantedElsewhere, since it uses RegSetDword, RegStoreFilePath and SPlantedFileCase. Nothing else in the loop bodies changes. The CToldRefusals checks and the rest of each pass run as before once the planting succeeds. No new test is needed. What the existing tests must still pin down is that each case that plants gets the not-read, named-once and replaced checks. A broken preparation for one case must show up as a failure naming that case without hiding the results of the cases after it.